When a user decodes text that is not Base64, the decoder quietly skips the foreign characters and writes out whatever bytes remain. The result is garbage output, or a file, from bad input. A single decode should refuse such text, point to the first offending character, and write nothing.

Today Base64Decode converts the text to UTF-8 and passes it to QByteArray::fromBase64, which drops anything outside the alphabet. So a non-Base64 input is decoded anyway and the result looks valid. I want a check before decoding that returns the position of the first foreign unit, so the caller can stop and report it. The check has to accept the alphabet A-Z, a-z, 0-9, "+" and "/". It has to skip blanks and line breaks, meaning units 0 to 32. Once an "=" is met, only more "=" and blanks may follow.

I am writing a small scan over a u16string_view rather than relying on the Qt decoder, because the decoder gives no position. Tracking a padding flag catches data after the padding. A unit above 0x7F, including half of a surrogate pair, is rejected at its own index. The message code then takes both units of a pair, so the whole character is quoted.

Decode in the conversion core should call this check. It should show the message only for a single decode, mark the read as failed, and empty the text. Separately, a blank input that decodes to no bytes should write no file.

Tests should pin down where an "=" may appear, that blanks and units up to 32 are skipped, that a letter after padding is rejected, and that npos comes back for valid input.